Adjusting saturation in place on a bitmap that is a copy of another must affect only that copy. Copies share their pixels until written, so this in-place case needs a guarantee that the original's pixels are never changed and the result is computed from the right data.

AdjustSaturation lets src and dst be the same bitmap, and it reads all three channels before writing. Inside the row loop, though, it takes the source row pointer from src.ScanLine(y) before asking dst.ScanLine(y) for the row to write. Because a TBitmap copy shares its pixels until it is written, the first non-const ScanLine on dst is probably where dst gets its own buffer. If src is dst, the pointer fetched just before that may point into the shared buffer, not the one dst now owns. I fetch the destination row first so any split has already happened. Then src, which is the same object, hands back rows of the new buffer, and the reads and writes line up.

The test makes a copy of a 200,100,50 pixel and desaturates it fully in place. It checks that the copy becomes 116 gray and the original stays 200,100,50. The other fast adjustment path's result handling probably still needs a look as well.